Folders shared through POSIX ACLs do not work with saves. A user who may write a folder and its files only through a named ACL entry can be locked out. After another user saves, the rewritten files seem to lose their ACL entries. The folder's lock file and a save's journal get permissions from the folder's mode bits alone, so that user cannot take the lock or read the journal. Saves should keep a file's ACL entries. The lock file and the journal should grant each user and group that the folder's ACL names, within the folder's mask.

Today the lock file's permissions come from the folder's mode bits alone, in LockFileMode. Whoever may enter the folder may read the lock file, and whoever may write the folder may write it, whatever the umask of the copy that made it. Named ACL entries never enter into this. Take a folder of mode 2770, owned by 4242 of group 4200, that grants user 4343 rwx by an ACL entry alone. User 4343 can write the folder but cannot open a lock file of 0660 from the owner's copy, and probably cannot open the journal either. The existing permissions test also checks only that a rewritten file keeps mode 0640 and its identity. Since a save writes a new file in place of the old one, its ACL entries are probably dropped. After the owner saves, 4343 can then no longer open the project.

I plan to replace LockFileMode with a broader rule for the files the copies share. For every user and group the folder's ACL names, the lock file and the journal get an entry for what that user or group may do in the folder. The lock file gives read, plus write where the entry may write the folder. The journal gives read only. Both are capped by the folder's mask. The owning group and others keep following the mode bits as before. A rewritten project or chart file gets the old file's ACL entries copied across, just as its permissions are.

I don't want to widen the lock file to everyone, or copy the folder's ACL onto these files unchanged. The first grants users the folder never named. The second would hand out execute and write bits that mean something else on a directory, and write on the journal is not wanted. I also don't want to rely on a default ACL on the folder, because many folders have only an access ACL. One edge case needs care. A lock file that already exists may give an entry more than the folder's ACL would now. It should never be narrowed, since another copy may depend on that access.

The permissions test needs a few additions. Where the file system keeps ACLs, I set an ACL with named user 4343 and group 4300 on the file, save again, and expect the same entry text back. A new table test covers the cases:
- a named user who may write the folder: rw- on the lock file, r-- on the journal;
- a named group that may only read the folder: r-- on both;
- a mask of r-x that cuts 4343's rwx down to r--;
- the folder's group and others taken from the mode bits;
- a lock file that already gave 4343 rwx, which must stay so.

The journal's ACL is read from the seam at SaveStep::Written, because the journal is gone after the save. The save runs under umask 077 to show the result does not depend on the umask.

An end-to-end test needs root. It forks copies of the program as the owner and as user 4343, with no groups, and they take turns opening and saving a project with two chart files. After each save, every file must still carry its ACL entries and group 4200, and be owned by whoever saved it. Each copy must also read what the previous one saved. This needs support in the shared test support: a TestUser with groups and umask, BecomeUser moved there, a new AsUser, and SetAcl, AclOf and AclsIn. Tests skip where the file system keeps no ACLs. Each new test ends by resetting the folder's ACL so the temporary folder can be removed.